A few source lines run past the project's line-length limit or have comments out of alignment with their neighbours. One is the "cominfo-irq-level-triggered" row in the test table ROWS. The formatter flags them, and they are hard to read. They should match the project's formatting style, with no change in behaviour.

The ROWS table holds one entry per test case: a name, the program, its arguments and a JSON description of the machine. Most short entries fit on one line. The "cominfo-irq-level-triggered" entry, whose JSON declares an "mca" bus with a UART at 0x3F8 on IRQ 3, runs past the column limit. Longer entries just above it already put the JSON literal on a continuation line indented under the opening brace. I give this row the same treatment so the formatter stops flagging it. The values stay exactly as they are: the name, "COMINFO", " /1", and the raw string.

This is a whitespace-only sweep. The same pass rewraps the MAX_RUN_TICKS expression and its static_assert message in another file, and it aligns the trailing comment on CASCADE_LINE. No test needs to change. The existing row should still run and give the same result. Running the formatter in check mode afterwards should report nothing.